Gerber files written by current CAD tools do not import faithfully. Files carrying X2 attributes, polarity changes, aperture macros and arcs come out differently from how RS-274X readers draw them. Hand-written sample files should import the way such readers render them, so that real boards open correctly.

This test walks a table of hand-written Gerber files. Each file must be detected as Gerber and import to an expected drawing description. With the converter now following RS-274X more closely (the last unit statement holds, G04, G54 and G75 leave the interpolation mode alone, G74 arcs are single-quadrant), some file expectations move. In macros.gbr, the polygon record from the macro changes from "PG 0,0 1 0 3 11 6 0,0 0" to "PG 0,0 1 1 3 20 6 0,0 0". I should recheck its fields against the macro in the file rather than trust my memory of them. In ignored_codes.gbr, a statement the importer used to skip now yields "P 1,0" between the move and the line. It is probably a polarity change, and I should confirm that in the converter.

I also want a sample file that carries X2 attributes, not only inline strings, so a real file passes both detection and import. Its expectation pins down several things: negative coordinates such as -500, a rectangle flash 15x10, a line, an arc with its bounding box, and the trailing move to the arc's end. Attributes must produce nothing in the drawing. The include.gbr case stays as it is. Its macros still come from the neighbouring file, and nothing after the last '%' is read.